When a tag answers GetSystemInfo with fewer bytes than its flags promise, the dialog keeps whatever DSFID, AFI, memory size or IC reference an earlier tag left behind, and the tag-data viewer then works out block count and size from that stale memory size. The UID line is logged even when the reply was cut short. Likewise, a read reply that carries no data leaves the previous block's bytes looking like fresh data. I want short replies reported in the log, and only values this reply actually carried used for block layout and AFI.

Right now decodeSystemInfo fills TagInfoFlags from the reply, then walks the optional fields with the take lambda. DSFID, AFI and IC reference are assigned only when take returns bytes, but the memory size goes straight into CopyWhole with whatever take returns. A field that is missing simply keeps its old value, and nothing records that. DispUID runs unconditionally. Callers such as the tag-data viewer only see TagInfoFlags, so they cannot tell "flag set and value present" from "flag set but reply too short". ReadSystemInfo trusts TagInfoFlags for AFI and always trusts TagMemSize for BlockNum and BlockSize.

I do not want to clear the fields on a short reply, because the existing test pins that a flags-0 reply changes only the UID and keeps the other values. So I keep the values but add a per-reply mask in MainFormFields of which optional fields this reply really held. I reset it to 0 at the start, and a small held helper sets the matching bit as each take succeeds. The memory size then gets the same guarded form as the others. After decoding, I log the UID only if it was present. If the UID was missing, or the held mask differs from flags & 0x0F, I log a warning that the reply is shorter than the flags say, with the flags in hex.

The same staleness applies to read data. storeReadData copies bytes into LastReadData starting at offset 1 but records no length. I add LastReadCount, set to the copied count there, and reset to 0 at the top of DecodeReplyX so a reply that reads nothing leaves no data behind. setData in the viewer probably needs to return whether it got data, so the block loops can stop on an empty reply. ReadSystemInfo should take AFI only if the held mask has 0x02, and size blocks only if it has 0x04, returning false otherwise. I also still need to check every send lambda now returning the request result, so exchange can bail when a request is refused.

Tests should cover the mask: 0x0F after a full reply and 0x00 after flags 0. They should check that flags 1 without the DSFID byte still logs the UID plus the warning with 0x01, and that a cut UID with flags 0 logs the receive line and the warning but no UID line.